The symbol-frame description in the form table only allows symbols of one or two bits, each a single mark/space pair. Protocols such as Nokia (12, 24, 32), DirecTV and XMP send four bits per symbol, and some symbols are two pairs long, so they cannot be described as table rows today. Symbol frames should support 16-entry tables and symbols that send a second pair. Decoding should also stay reliable when the symbols sit only about 136 to 170 us apart and a receiver adds delay or jitter. That way these remotes decode like the others.

Today a SymbolFrame holds a leader, an optional repeat leader, and a table of 2 or 4 pairs. Each symbol is one mark and one space, carrying one or two bits. The render side works out the width with a helper that returns 2 when the table has four entries and 1 otherwise. It builds the symbol index from one or two sent bits. spaceInGap takes the second half of the last symbol's pair. The four-bit protocols I want to add fit none of this. They need a 16-entry table, and some of their symbols send a second pair after the first, so a symbol's length is not always two durations.

I will widen the table to 2, 4 or 16 entries. I will add a parallel span of tail pairs, where {0, 0} means the symbol has no tail and an empty span means every symbol is one pair. A parallel span keeps existing rows unchanged, since the field has a default. That is better than making every symbol a variable-length span, which would mean rewriting all current tables. Two small constexpr helpers go in the header so the renderer and decoder agree. symbolTail returns the tail, or {0, 0} when the index is past the span. symbolLength returns 4 or 2 durations. symbolBits becomes a shared constexpr that gives log2 of the table size, replacing the private copy in the renderer.

The renderer then needs to build the index from `width` bits in a loop, high bit first, and emit the tail when there is one. spaceInGap has to take the tail's space when the last symbol has a tail, because that is what actually runs into the gap. The comment on sentSymbol changes from "0 to 3" to an index into the table. The frame cache's equality check must compare the tail spans too. It should also compare lastSpaceInGap, or two forms could share cached reads wrongly.

Decoding is harder. Sixteen symbols a step apart sit closer than a receiver's jitter over the longest symbol, so the nearest symbol can be wrong. I will add a repairableSymbols count to FormDefinition. It lets the decoder accept a runner-up symbol when the nearest one breaks the layout's checks. Frame reads then carry candidate payloads, cheapest first. A repeat matches if any candidate equals the expected code, with the extra cost charged to the score. Failing that, the repeat can be read directly against the expected payload. I considered widening tolerances instead, but that would blur the distinctions the checks rely on. Two edge cases come up. A partial-frame check currently allows a cut-off frame of full nominal length. That should be strict, since a whole frame that did not read as the form's is not cut off. I will also define a close-call threshold between candidates.

Tests should cover Nokia12/24/32, DirecTV and XMP across devices, received with a constant 100 us delay and no jitter. They should decode from the first symbol, with the top bits of the device sent first. Another test should check that a capture's final short silence still closes the last frame for RC5, RC5x, RC6, NRC17, NEC2 and XMP.